When a photo is cropped, recording its backup fails with a "no space" or "too large" error on ext4 and similar file systems. The backup carries the photo's own extended attributes, so the record attribute no longer fits. Recording should still succeed, falling back the way it already does where attributes are not supported.

In CropBackup::record, when setting the record attribute on the backup fails, I look at errno. Today only ENOTSUP or EOPNOTSUPP, through noAttributesHere, leads to writeContentRecord. Any other error becomes the reason and the record fails. The backup is a copy that keeps the photo's extended attributes. On ext4 all of a file's attributes share one block, so adding ours can fail with ENOSPC or E2BIG even though the disk has free space. That is a real limit of the file system, not our fault, and the content record already handles the case where attributes are missing.

So I add a noRoomForAttribute helper for ENOSPC and E2BIG and let it take the same fallback path. I am not folding it into noAttributesHere, because that name means the file system has no attributes at all, and I do not want to change its callers. The writer code elsewhere in the project defines a matching helper. I accept that ENOSPC on a disk that is truly full also goes to the fallback. writeContentRecord should then fail too and give its own reason, which probably still needs a check. A test should fill a backup's attributes until setxattr returns ENOSPC, then check that record succeeds through the content record.